After a take over the score, a plain take with the record key records only the synthesizer's tail and then silence, because what a take holds follows the command that opened the window. A take should record the input unless a score is playing when it starts. When the input gives only digital silence, the user should be told, both during the take and after it.

Today Record decides whether to take the input from action_. An action of 2 or 3 means over the score, and the input joins only for 3. action_ is set by the command that opened the window, so a later plain take still skips the input. I'll make the choice depend on whether playback is running when the take starts: if PlayingFlag is set, RecordInput follows micOn_; otherwise the input is taken.

For the silent-input message, the player needs to say how many frames the take got and whether any sample was nonzero. TakeFrames reads takeFrames_ under captureLock_. inputHeard_ is reset in StartTake and set in TakeCaptured on the window's thread, but only when RecordInput is on, and the form says nothing when RecordInput is off, so a take over the score with the mic off never reports silence. The form shows the message after the take stops, alongside SayLostSound, and while it runs once a threshold of frames has passed. Tests should cover both cases. A plain take after a score take must record the generator's ±900. A zero input must leave "녹음중.." in place at half a second and show the message later.